Saves hold no record of how each side has fared. There are no kills, losses, summons, spells cast or days survived. We want that tally kept in saved matches. Saves written before this must keep loading, coming out with an empty tally, and must not be refused as unreadable.

Today the save header declares UpgradeFrom, which returns the step from one format to the next. Format 1 is the only format, so there are no steps, and the comment says a UpgradeV1 would be the first one. Adding the tally to the match state means raising kFormatVersion to 2. A version-1 file has no tally, so it needs a real upgrade step. I declare UpgradeV1 here, with its body in its own file and listed in the Upgrades.cpp table. The other option is to make the reader tolerate a missing tally field. I don't take it because the upgrade chain is the documented path, and it keeps the current reader strict. I also make the header comment general rather than about format 1.

The sample-save tests need to change too. Re-saving an old sample now gives version 2 with a tally, so the test should run the upgrade steps on the original text and compare the result to what is written again. The "newer format" refusal test should use kFormatVersion + 1 rather than a hard-coded 2. The checker should also confirm that tally counts are never negative and that days survived do not exceed the match's day.